The rock-socketed pile calculation sheet builds several blocks by hand that the neighbouring socket calculators also produce: the start of the summary table row (pile number, section, d, hr, frk, process word), the diameter, area, perimeter, hardness and depth-ratio lines, the piling-process and shaft-strength lines, and the small pile summary table. Each form keeps its own copy, so the wording and column widths can drift apart between sheets. These blocks should come from one shared place, and the printed sheets must stay exactly the same, numbering included.

Today `TZKW_FRM_GBZJ1_1::sheetLines` writes everything itself. It builds `out.tableRow` from a single `sheet::Row` call. The first six fields are the pile name, "圆  桩", `cbe_dd`, `cbe_hr`, the formatted `frk` and the process word taken from `kProcessesJGJ94[processIndex].tableWord`. The rest are the ratio, ζr and result columns. Section 4 prints d, Ap, μ, hardness and hr/d line by line, plus the "used ratio" line when `boundaryFlag` is set. It prints the 基桩成桩工艺 line twice, once in each downdrag branch, as 4.8 when `downdragUsed` is set and 4.7 when it isn't. After that it prints ψc, fc and Rc. Section 5 opens with a hand-built rule, two header lines, another rule, the pile row and a closing rule.

The GBZJ2 sheet prints the same process, ψc, fc and Rc block under 4.9. The socket form for JGJ 94 also carries its own process-word and ψc cells. These are the same facts formatted several times over. I want each block built once and fed only the values that differ: pile name, frk and process index for the row lead. For the geometry, ap, perimeter, hardness, typed ratio, boundary flag and used ratio. For the strength block, the section number, ψc, fc and Rc. The summary table needs only the pile name.

So this form calls `tableRowLead(pile, v.frk, v.processIndex)` and appends its own columns to the vector before passing it to `sheet::Row(row, 3)`. It uses `blockGeometryLines(...)` for the geometry. It calls `shaftStrengthLines(v.downdragUsed ? "4.8" : "4.7", ...)` once, after the branch. It uses `summaryPileTable(pile)` at the top of section 5. One alternative is a single helper that takes every column of the row, but the columns after the process word differ from sheet to sheet, so a shared lead with a per-form tail fits better. Pulling the process line out of both branches leaves each branch with only its 4.6/4.7 downdrag lines. That is cleaner than passing a flag deep into a helper. Because `addAll` is now needed in section 4 as well as for the downdrag inputs, I define it next to `add`. The local `word` and the `L` and `W` alignment aliases are no longer used here, so they go. The `rule` string stays, because section 5 still uses it after the summary table.

The edge cases are in the numbering and the optional lines. When downdrag is off, the process block must still read 4.7, and 4.8 when it is on. The used-ratio line must appear only when `boundaryFlag` is set. The helper also has to keep the process text width of 26 and the odd leading spaces of the labels exactly as they are, or the alignment of the whole sheet shifts.

Besides this form, the GBZJ2 sheet switches to the strength helper with "4.9". Its split-coefficients include moves under the jgj94 directory. The process-word, ψc, depth-ratio and take-back code leaves `Jgj94SocketForm`, and along with it the `<array>` include. The gz_pile form gets its section and socket widgets from shared groups. Wherever the helpers end up, every caller still needs checking so that the members they read, such as `cbe_dd`, `cbe_hr` and `cbb_czgy`, point at the same controls.

A test should compare the full sheet text and the table row before and after, byte for byte. It should cover downdrag on and off, `boundaryFlag` true and false, and each of the three processes, so that the table word is checked too. A second check on GBZJ2 should confirm that its 4.9 block is unchanged.